The inquiry pages declare their search criteria as long designated-initializer blocks of InquiryCriterion fields, each repeating the same boilerplate. The kDGS220 hotel combo should be written in the shorter, chainable form other pages are moving to, so every page reads alike and stays easy to maintain.

Today kDGS220's single criterion is a brace-initialized InquiryCriterion. It has the caption "* 호  텔  별", the name cboGubun, a lineFor that always returns an empty QString, a fill that calls FillCodeCombo with DG014 (false, true), and width 130. Other pages such as kDBS050, kDBS010 and kDBS200 are switching to builder calls like Combo(...), TextCriterion(...), Prefix(...) and Buildings(...), with chained setters such as width and lineFor. Left alone, this page would be the odd one out.

I rewrite it as Combo(caption, name, fill) followed by .lineFor(...).width(130). I keep the empty-line lambda, because it probably stops any SQL line from being generated for this combo. Leaving it out could change the query if Combo's default sql or param differs, so that default still needs a look. No include should be needed if Combo comes from the same header as the criterion type, but I should check. A test should confirm that the built criterion keeps the same caption, name, width, empty SQL line and DG014 fill.